The Shift‑JIS session test has to keep the client library loaded after it finishes, so it must run last in the file, and the library stays loaded for the rest of a whole‑suite run. Every test should unload the library cleanly and be independent of order. The Shift‑JIS test should also prove that a session still counts its own characters when the database character set cannot be found.

Today the fixture has a `keep_library` member. `TearDown` skips `FreeLibrary` when it is set, and `ShiftJisSessionCountsItsOwnCharacters` sets it. The comment says the client keeps a CP932 table for the life of the process, and unloading would report that memory as leaked. This is fragile. The test depends on its place in the file, and in a suite run every later test inherits a module that was never reset. I want to remove the flag and have `TearDown` always free `g_oci_module`. That needs the client to stop holding a process‑lifetime table, or to release it when it unloads. I still need to check the client side to confirm there is nothing left to leak.

The stand‑in server changes with this. It now fails any query that mentions `nls_database_parameters` at parse time, in both call sets. `StmtPrepare` returns `OCI_ERROR`, and `oparse` sets `rc` to 942 and returns -1. So logon goes on without the database character set, and the character count must then come from the session's NLS_LANG. The Shift‑JIS test should pin that down: logon succeeds even though the charset query fails, characters are counted from JA16SJISTILDE, and unloading in `TearDown` reports no leak whatever order the tests run in.